The encoding, number and path helpers are only covered for the easy cases, so gaps at the edges go unnoticed. A four-byte UTF-8 character (an emoji) must turn into exactly one question mark when converted to code page 1251. Case folding must cover every Cyrillic letter from А to Я plus Ё, and must leave the characters just outside the Latin and Cyrillic letter ranges untouched. A whole number copied out of a table, with a leading tab, must parse. Windows-style paths on drive Z:, written as Z: or z:, must resolve to the host's root. Other drive letters must be left alone.

Today the conversion tests cover a BMP character outside the code page, a surrogate pair from UTF-16, and a truncated two-byte sequence. Nothing checks that a four-byte UTF-8 sequence collapses to a single "?" rather than one per byte. I want to pin "a" + F0 9F 98 80 + "b" to "a?b" so the decoder has to read the lead byte's length and consume the whole sequence.

The case-folding tests check two short words, which says little about the table as a whole. In code page 1251 the capitals А–Я sit at 0xC0–0xDF and their lower forms are exactly 32 above. So I loop over that range and check both directions byte by byte. Ё (0xA8/0xB8) is outside that arithmetic, so I check it separately. The other side matters as much: "@", "[", "`" and "{" border the ASCII letters, and 0xBF is a byte just below the Cyrillic А–я block. All of these must come through unchanged, while 0xD7 still folds to 0xF7. A range check that is off by one, or a rule that treats every high byte as a letter, would fail there.

For StrToInt, leading spaces already have a test. A leading tab, which is what a cell pasted from a table brings along, should be skipped the same way. If the trimming probably only looks for the space character, it needs widening to whitespace in general. Leading whitespace only is in scope here.

For paths, the tests use backslash paths, but a path on drive Z: is meant to be the host's root, as under Wine. I want FileExists to find the program file through both "Z:" and "z:" prefixes. The host-path translation should turn "z:\tmp\a.txt" into "/tmp/a.txt", and turn "C:\tmp" into "C:/tmp" with only the separators changed. That pins case-insensitivity of the drive letter and shows the rule is limited to Z:. Whether the translation already exists in this form or needs adding, and which file helpers route through it, still needs a look. FileExists clearly has to, and probably the other helpers such as DirectoryExists and the write routines should share it.